Requests that repeat a key inside a nested value, such as within the "id", are not rejected today. Only top-level repeats are caught, and a nested one is silently collapsed. A request should be refused whenever any object repeats a key, at any depth. The same key in two separate objects must still be accepted.

Today parseRequest relies on membersWritten, which counts the top-level commas in the raw line to learn how many members were written. The caller probably compares that count with the parsed QJsonObject's size. That only sees depth one, so {"a":…,"a":…} nested in "id" goes unnoticed. I can't check the parsed document recursively, because QJsonObject has already kept just one of the equal keys. Qt 5's parser also leaks what it drops when the value is a container. So I scan the text before parsing instead. I keep a stack of levels, each with its own set of keys, and record a string as a key only when it sits in an object right after "{" or ",".

Each key is decoded the way the parser reads it, by parsing it alone inside an array. That way an escaped repeat like "positio\u006e" still matches. An unterminated string just returns false, so the parser reports the real error. Because each object has its own set, sibling objects in an array may share keys. The tests pin down two cases: a repeat deep inside "id" fails with "twice", and [{"a":1},{"a":2}] is accepted and echoed unchanged.